When the game can't get a usable folder to save in, it still starts. That happens when no home folder is found or when the state path is too long for the game's files. The player is told in a box and then plays a game that can't save. Instead, the game should not start at all, and the program should exit with failure status 1.

Today main runs lpGame->execute() and returns getExitStatus(). The header comment says execute makes the state folder "never cut short". If the path is too long to save in, the player is told in a box and the game goes on. The window opens and play begins without anywhere to write saves. The game object now refuses instead. When there is no state folder, execute tells the player, starts nothing and records this in stateFolderRefused(). So main must turn that into exit status 1, the same as the other "could not start" cases the file comment lists. That comment should also list the missing folder. I check stateFolderRefused before getExitStatus rather than rely on getExitStatus. That keeps the rule visible in main, and getExitStatus probably isn't set when nothing was started, though that still needs a look.

The test pins the boundary. At kMaxPath − 20 the folder is made and used whole with no box. At kMaxPath − 19 it is refused: the state path is empty, nothing under "Dev Name" is made, only the "developer" and "short" calls happen, and one box names the length and says the game "does not start".